Looking up an entry by name in a name-keyed document means comparing the name, ignoring case, against every entry in every table. Imports of large documents do this for each line and probably slow down badly. Lookups should be fast but return the same entry as before: the first one in table and record order.

Today `findEntry`, for key scheme '0', walks every table and compares names one by one. Hashed documents already have an index through `hashIndexTable`, but named ones have none. Names in these layouts have at most eight characters. So I can lower-case each name through `ansiLower`, pack it into a 64-bit key and keep an open-addressed table. I build it lazily on the first lookup, inserting in table and record order so the first entry wins. A slot's non-null entry marks it as used, so an empty name packing to zero still works. A name longer than eight characters cannot match, so the lookup returns true with null. If allocation fails, `nameIndexLookup` returns false and `findEntry` falls back to the full scan.

The header needs a forward declaration of `GxtEntry`. `hashIndexForget` must clear both indexes. Tests should check first-entry order across tables, case-insensitive matches, names that are too long or only partial, and agreement with a full scan with and without an allocation failure. The existing fault-count import test must build the index first, because building it adds an allocation.